Adding a large range of relevés to a table is slower than it needs to be. Each record adds one column to the grid, one at a time. Every row that is stored in full, such as the header rows, grows by repeated doubling, and each doubling moves all of that row's cells. Before such a command starts adding columns, it should be able to tell the grid how many columns are coming, so that full rows grow once rather than many times. Cell contents and behaviour must not change.

Today a dense row in `Grid` only grows inside `put`. When a write lands past the row's end, `r.dense.resize(colOfPhys_.size())` runs, and because columns arrive one by one, the vector reallocates on its geometric schedule. Each reallocation moves every string in the row. `makeDenseIfFull` has the same weakness: it sizes a newly dense row to exactly `colOfPhys_.size()`, so the next column forces another reallocation. For an add that spans many records, this repeated moving of header rows is pure overhead.

I will add `reserveCols(n)`, which does nothing when `n` is not above `colCount()`. Otherwise it computes the physical size the rows could reach: `colOfPhys_.size()` plus the missing positions. Physical columns that were given up but not yet reused still take space in the dense vectors, so they have to count. The function reserves `colMap_` to `n`, reserves `colOfPhys_` and every dense row to that size, and remembers it in `colRoom_`. Rows that become dense later, in `makeDenseIfFull`, or whose capacity is still short when `put` grows them, reserve up to `colRoom_` too. That way the hint covers rows that change state while the command runs. I keep the hint separate from `setColCount` because the callers grow columns one step at a time and only the command knows the final count. On the calling side, the relevé add command estimates the count from the record range it is about to scan.

The remembered room has to be dropped when it stops being true. A shrink in `setColCount` resets it, and so does `clearAll`. Otherwise a stale hint would keep over-reserving new dense rows. Tests should check three things. Cells read the same after `reserveCols` followed by column-by-column growth. A dense row's storage does not move while the columns grow within the reserved room. A column shrink and a clear each leave no reservation behind for rows made dense afterwards.